Pictures in a DXF drawing are often named by a relative path, and today nothing records where the drawing file lives, so those pictures cannot be found beside it. Opening a file also leaves callers juggling a handler just to obtain the drawing. Callers should receive the parsed drawing directly, and relative picture paths should resolve against the drawing's folder.

Today lireDXF(chemin, handler) loads the file and parses it into the handler. Callers such as Tarsin::lireDXF then keep the whole DXFHandler alive and pass it to the drawing area. Nothing about the file's location reaches the drawing, so a picture entity with a relative name has no base directory to resolve against. I derive the directory from the last '/' in chemin and give it to the drawing through setDossier, keeping the trailing slash. A bare file name falls back to ".". This happens before loading, so the folder is set even if the load fails. The stream overload has no path, so it sets no folder. Backslash separators are not handled by this split.

I also want a helper, lireDessin. It builds its own handler, reads the file, and returns the result together with the drawing only when the result is utilisable. Callers can then hold the drawing instead of the handler. Tarsin moves to lireDessin, and the viewer, the renderer and the DXFArea tests move to getDessin(). Tests should check that a drawing read by path carries its folder, that a bare name gives ".", and that an unusable read returns no drawing.